Uploading a video folder to storage sends only the segments and the playlists, so the storage copy has no player page, no poster, no preview sheets and no thumbs.vtt. Anyone opening the link gets a bare playlist rather than a page they can watch in. The upload should also carry the viewer's files, each with the right content type. The player should go up once per storage path and never overwrite what is already there. The page should come last, so it never points at files not yet uploaded. Existing uploads without a page should behave exactly as they do now.

Today UploadSteps builds two rclone steps. The first copies the *.ts files with a video/mp2t content type. The second syncs the *.ts and *.m3u8 files with the mpegurl type, which also removes remote playlists and segments that are gone locally. To get the viewer onto storage, I give UploadSteps an optional ViewerUpload that carries the local player folder, its remote path and the generated page file. The default is empty, so existing callers keep the same two steps.

The order of the steps matters. I put the pictures (the poster plus thumbs###.jpg sheets, as image/jpeg) and thumbs.vtt (text/vtt; charset=utf-8) right after the segments, and only when there is a player or a page. The player's *.js files go next with --ignore-existing, because the versioned player folder is shared by every video under the storage path and must not be rewritten. The playlist sync stays where it was relative to those uploads. The page goes last as a copyto into remoteFolder/index.html with text/html, so it only appears once everything it references is there. I keep each part optional on its own empty text. Every path still goes through CommandArgument, and if any of them cannot be quoted the whole call returns nullopt, the same as for the main folders.

The page loads its player through a relative path, so the caller needs to know how deep the video's folder sits below the storage path. I add StorageDepth, which trims the surrounding slashes and counts the segments. "hls/week 2/clip" gives 3, "/hls/" gives 1 and an empty string gives 0. The test should check the six steps with a full viewer: their order, the include patterns, the content types, --ignore-existing on the player step and the copyto target. It should also check those three depth cases. The existing test that uses the default argument still covers the plain two-step path.